A record window's item does two jobs at once. It holds the record's data, and it also carries chart state that points back into that same data, along with paint caches for the window. Because of that, copying or moving an item needs hand-written copy and move code to rebind the chart to the new copy's records. The caches also ride along with every copy. Items should become plain values that copy and move with no special care, with the chart always reading the item's own records. Paint-only caches should belong to whatever paints the window, not to the items.

Today `RecordView::Item` holds a `SoundDataset` and a `SoundChartModel` that reads the dataset's records in place. That is why the item declares its own copy and move constructors and assignments: a copy must rebind its chart to its own records rather than the source's. On top of that the item carries two shared pointers, a `LevelPyramid` and a `ChartColumnMemo`, which `RecordWindowController` fills once per item for painting. This is the tangle. A value type that points into itself forces hand-written copy and move code. Paint caches stored on the value are also shared between copies through `shared_ptr`, and nothing ties a cache to the points it was made from except a count check.

I would rather not keep patching the rebinding. My plan is to make `SoundChartModel` only the frame of the chart (start, interval and so on) and let the points be supplied at use time. The item gets a `chartPoints()` that wraps `dataset.records`, and callers build a `SoundChartView` from the frame and those points. A copy then reads its own records automatically, and all four copy and move members can go back to the defaults. `PrintDocument` has the same shape and gets a matching `chartView()`, and `hasChartPage` asks the view whether it can plot. The pyramid, now `ChartPointIndex`, and the column memo move out of the item into caches the controller owns and passes to `RecordView::draw`.

The test should pin down that, after copies and moves, a view over an item's chart reads exactly `item.dataset.records.data()`. It should also check that its count, offsets, levels and seconds match a view built over a separate copy of the records, and that start and interval equal the frame's. It should run over both a live dataset and a memory dataset.